With a large desktop font, forms that are too big for the screen have their text shrunk to fit. Their check boxes and option buttons also stay small beside grown text. Forms should give up picture, spacing or layout room before giving up text size, so text stays at the size the user asked for.

Today applyFormScale reads the factor the desktop font asks for from the form's scaleProperty. Where the screen is too small, the form grows by less than that, so the text ends up smaller than asked. Forms decide their own fixed or initial sizes (frmMain fixes 820×600, the preview resizes to 900×760) without knowing how much room the screen really leaves. Any form that could lay itself out more tightly has no way to learn that room. I'll expose askedFormScale, which returns the asked factor clamped to at least 1. I'll also add formRoom, which takes the screen's available geometry, subtracts windowFrame, and divides by the asked factor, flooring each side. That gives the room in the design pixels the form is built in. Without a screen it returns an empty size, and callers fall back to their drawn size.

Doing it this way, rather than shrinking more cleverly inside applyFormScale, lets each form choose what gives way. The main form bounds its drawn size by the room but never goes below minimumSizeHint. The preview simply scrolls. The log window moves its score below the grid. The style's pixelMetric scales the indicator sizes with the font's line height. Tests should check two things. First, at 16 points the log window's score sits under the grid, the font stays at 16, and the window fits the screen, while at 9 points the score stays beside the grid. Second, no check or option box is drawn smaller than 0.6 of a line.